When a batch of draws is rendered with the second core enabled, the calling thread waits until every row is drawn before it can collect the next batch. Because of that wait, the second core adds little. The picture must stay identical to what a single thread draws.

Right now, when a pixel state changes or draws are flushed, renderBatch draws the whole collected batch before it returns. The batch is split at SplitRow, which cuts the estimated work in half unless the batch is too small to be worth a second core, and it reads pipeline_ and batch_ in place. So the caller is stuck until both halves are done. I want a pixel state change to hand the batch over and return, so the helper can keep drawing its rows while the next batch's vertices are collected. To do that, the device needs a second DrawBatch and Pipeline (running_ and runningPipeline_) that hold the batch in flight. The batch also has to keep references to its textures and targets. The next batch, and any flush, must wait for the helper first so that each pixel still sees its draws in order.

A fixed half split would either leave the helper idle or make the next batch wait on it. So I'll adjust the helper's share of the work according to whether it was still busy at the last hand-over. SplitRow gets a share argument, and it may return clip.bottom, meaning the calling thread draws nothing. flushDraws keeps its full wait, through runBatch(true). Sampling-copy refreshes triggered while a batch is rendering, or from the helper thread, must not flush again. The test should check that a large frame drawn with two cores, with repeated batches and periodic fog changes, matches the single-thread picture pixel for pixel.